All the recording's decisions live inside the low-level capture code today: gap counting, stall and loss detection, reopening a lost device, and keeping the system awake. That code runs against globals for the window and instance, so none of it can be tested without a real device. It also has weaknesses. When recording stops, the audio the device hands back is thrown away. A refused close is ignored. A device that returns under a Windows-numbered name cannot be followed. Capture should become a thin device layer that reports what happened, so a portable recording owner can make these decisions.

Right now the capture code does two jobs. It drives waveIn: it opens the device, prepares four headers, requeues buffers and resets on close. It also holds the recording's policy: `gGaps`, `gDryAfter`/`gDryEnd`, `gLost`, `gAwaited`, `gLossMs`, `gNextTry`, and the `WatchCapture` tick that closes and reopens a silent device. It posts to the global `gRecorderWindow`. It hands `gInstance` to waveInOpen as callback data, which the callback never reads. `RequeueBuffer` copies only a full block, counts a short one as lost audio, and folds dry-ring detection and loss recovery into the same call. Because of this, the loss arithmetic can only be exercised with a live device and a real message loop.

I want the decisions to move into a portable recording record that reacts to events. That leaves capture with small primitives that report facts. `OpenCapture` takes the window and passes it as the callback's instance data, so the callback posts to that window and the two globals go away. The window is also kept as `gNotified`, so closing can drop stale block-ready messages for that window. `TakeBuffer` copies out whatever bytes were recorded, clamped to the block size, and returns the count. The caller decides whether a short buffer is lost or stored. `RequeueBuffer` only gives the buffer back and reports through `ringWasDry` whether no other buffer was still at the device. Gap and dry-spell accounting becomes the caller's job.

Stopping needs care. `CloseDevice` reset the device and then discarded everything it handed back. I'll keep a queue order, `gQueued`, of the buffers the device holds or has returned unseen. The device fills buffers in the order they were queued, so after `ResetCapture` a caller can drain them in order with `TakeDrainedBuffer` and store the tail of the recording. A buffer that is somehow still in-queue after the reset is skipped. The same order lets `TakeBuffer` refuse a tag it no longer holds, so a second message for one buffer cannot copy stale data twice.

Closing can fail. The old code nulled `gDevice` whatever `waveInClose` returned, even though the driver might still write into the buffers. `CloseCapture` now returns refused and keeps the handle. `OpenCapture` tries that close first and reports refused if it fails, so the storage is never reused under a live handle. If the open itself fails partway, I reset, clear the queue (a device that never started recorded nothing), and close. When reopening a lost device, `FindLostDevice` may find it under a new numbered name. I then update the caller's choice from `ChoiceAt` and pass back the new name so the caption can say what it came back as. Absent and refused stay distinct through `MeansAbsent`.

The constants `BUFFER_COUNT`, `REOPEN_INTERVAL_MS` and `LOSS_MARGIN_MS` move to the recording header. Here the ring size is a local `RING_SIZE`. The format now uses `FRAME_BYTES`. `KeepSystemAwake` becomes public because the recording owner decides when it applies. The window's handlers have to change to turn these calls into events and carry out the decisions. The old exports they used, `StartCapture`, `AwaitDevice`, `WatchCapture`, `CaptureGaps` and the rest, all go away, and every caller needs a look.

The capture tests should check that tags come back 1, 2, 3, 4 in order and that a full block reports the whole byte count. The copy should replace a fill pattern with the null device's silence. A second `TakeBuffer` on the same tag must fail. Requeueing promptly must never report a dry ring, while letting the ring fill must report one on the first requeue. `CloseCapture` should return done. Teardown should close before it destroys the window. The gap arithmetic itself belongs in tests of the portable recording code, where it can run on plain events.